The test file has two helpers that drive the wipe engine without windows, and they are near copies of each other. The one that wipes a single live file on a damaged FAT card repeats all the setup of the free-space helper: the device table environment, the temporary profile, the session, the prompt handler that answers OK and records each message, and the wait for the engine to stop. It lacks the host and method options. I want one shared way to run the engine headless that both wipes use, so a fix to that setup applies to both and the file-wipe tests keep their current results.

Right now runFreeSpaceWipe sets up the device table through ScopedEnvironment, a temporary IniProfile, a SessionMethod that can take a chosen method, a ScopedPromptHandler that collects every message under a mutex and answers Ok, and an optional FakeHost. It then calls StartWipeFreeSpace(root), polls IsRunning every 5 ms, reads FreeBytes and returns the run under the lock. runFileWipe copies most of this line for line but calls StartDelete({path}, 2). It sets no method, attaches no host and leaves freeBytes unset. Any change to one copy has to be made again in the other, and they can already drift apart.

The only real difference between the two is how the wipe starts. So I'll move the shared body into one helper that takes the table, the method, the host and a callable that gets the CWipeEngine and returns whether it started. runFreeSpaceWipe keeps its signature and defaults and passes a lambda that calls StartWipeFreeSpace(root). runFileWipe passes -1, nullptr and a lambda that calls StartDelete. I could have added a mode flag or an optional path parameter instead, but then the helper would have to know about every kind of wipe. With a callable the next entry point, such as a delete with other options, needs no change to the helper.

Some details to check. The lambdas capture root and path by reference. That is fine because the helper calls them at once and waits for the wipe to end before it returns. Passing -1 should keep the session's default method, which is what runFileWipe got before by never setting one. I still need to look at the part of the helper that applies the method to confirm -1 really leaves the session alone. With a null host, SetHost is skipped, the same as before. runFileWipe will now also fill freeBytes. The DamagedFat tests probably ignore it, but I should make sure. The final lock_guard before the return still orders the read of messages after any prompt callback that is still running.

There is no new behavior to test, so the existing tests are the check. The FreeSpaceOnCard cases and the DamagedFat cases should pass with the same started flags and the same message texts as before. That shows both wipes go through the shared setup with the file wipe unchanged.